The code mixes Dutch and English identifiers. Run forms expose members such as Timer1, tAntwoord1/2, lGoedzo1/2 and bNaarmenu, and the equation check result has a field named goed. This makes the code harder for non-Dutch contributors to read and maintain. The wanted outcome is consistent English identifiers throughout code and tests. What users see in the Dutch UI stays unchanged.

Today the run form creates its timer as Timer1, the answer boxes as tAntwoord1/tAntwoord2, the feedback labels as lGoedzo1/lGoedzo2 and the menu button as bNaarmenu. Helpers are named maakSpelerhelft and sluitRun, and the session lookup is voor. In this test file, a helper parameter is named antw and the test reads equations::check(...).goed. I want plain English names that say what each thing is: timer, answerBox1/2, feedbackLabel1/2, menuButton, makePlayerHalf, endRun and forExercise. The result field becomes right, and the parameter becomes answer.

This is a pure rename, so it has to be done across the whole project at once. That covers the form class, the equations module, the session type, and every test that reaches into form members. Otherwise the build breaks. Everything user-visible must stay as it is: the "Naar menu" caption and accessible name, the "Goedzo" prefix the tests check for, and file output such as the oefset files. I am not renaming those. Where a renamed expression gets longer, as with the chained caption().startsWith("Goedzo") call, I let the formatter rewrap it. The existing tests act as the safety net. They should compile against the new names and still assert the same captions, messages and file contents, which shows behaviour did not change.